Some test names in the search tests say "entry" for one row of the message table. Other tests and fixture helpers are being moved to the word "record". The wanted outcome is one term across the suite, so that test names, helper parameters and comments describe the same thing the same way. No behaviour should change.

In this file, two Search test names use "entry" to mean one row of the message table: TheLastEntryIsNeverSearched and ResultPressOpensTheEntryLikeTheMessageArrows. The neighbouring tests are renaming the same idea to "record". That covers the label(uint32_t) helper, load_box and PressCase's field, and names like TheCurrentRecordIsYellowOnItsPage and MessageArrowsStayOnAOneRecordTable. A row's offset is a multiple of TableRecordSize, so "record" matches the constant. Left alone, these two names would be the odd ones out.

I am renaming only the test names, and the bodies stay as they are. ed.entry_offset and refresh_current_entry are editor code rather than test wording, and the other files leave those identifiers unchanged, so I leave them here too. Nothing new needs testing. The tests should still build and pass with identical assertions. The renamed test IDs may need a look in any filters or scripts that select tests by name.